The line-gap repair treats too many line ends as open. A line that runs off the data at the edge of the lines' own extent counts as an open end. So does a contour stored as two pieces that meet end to end. The repair then reports false gaps and may join them. Two ends of one level a pixel apart that lie side by side are never joined, because they do not face each other. I want open ends to mean only ends that truly stop inside the data, and ends that close to be joined. I also want a way to list the ends that are still open, so clean contour sheets can be checked to have none.

Today `read_ends` skips closed lines and ends within two pixels of the grid's edge, and keeps every other end point. `repair_line_gaps` takes the layer, level field, max gap, pixel and grid. It joins ends of one level that face each other within the max gap. The only "runs off" test is against the grid, yet the lines' extent can sit well inside the grid. A contour that stops at the lines' extent is just where the data ends, and it is still counted as open. Contour generators also often split a line into pieces whose ends coincide. Each of those coinciding ends is counted as open too.

I plan to pass the lines' extent as its own argument. An end within one pixel of the extent is then treated like one near the grid's edge. An end that another end of the same level meets is not open either. I only count it as meeting when it lies within a tiny tolerance: a hundredth of a pixel, not a pixel. Ends a tenth of a pixel apart are a real gap and stay open, and the join pass can close them. The meeting test is per level. A level-200 line starting where a level-100 line ends leaves both ends open, and since their levels differ they are not joined. I could instead let the join pass close coinciding pieces with zero-length segments. That would add degenerate geometry and inflate the join count, so I prefer to drop those ends before joining.

Separately, ends of one level within 1.5 pixels of each other are joined whichever way they point. At that distance, burning puts them in touching pixels anyway. The facing test is right for long gaps, but it wrongly rejects two parallel lines a pixel apart whose ends sit side by side. The existing "side by side" cases at 20 m still must give no join. I'll add a case at one pixel apart, which should make two joins, and one at 1.6 pixels, which should make none. The threshold matters most there.

The end-finding should be callable on its own as `open_line_ends`, returning map points. A footprint test then needs only the open ends, not the line geometries, so the lines vector in `read_ends` becomes an optional pointer. `repair_line_gaps` should report `open_ends` in its `Repairs` and can fill an optional vector with the ends it leaves unjoined. The header documentation needs rewriting to match. Every caller of `repair_line_gaps` needs the extent argument, probably the footprint pipeline at least; that still needs a look. In the existing join test I pass the grid as the extent too. One pixel from the extent then falls within the two-pixel grid margin, so those cases keep their meaning.

The new test should use a grid of -100..300 by -100..200 with an extent of -90..290 by -90..190 and 10 m pixels. It should cover these cases:
- a closed ring and a line from edge to edge give no open ends;
- a line starting inside the extent margin at -85 gives none;
- a line stopping mid-sheet gives one;
- a 20 m gap gives two;
- pieces that meet exactly, or 0.05 m apart, give none;
- pieces 1 m apart give two;
- a line of another level meeting it gives two;
- a line running beyond the grid gives none.

For each case I should also check that the repair reports the same `open_ends`, and that the ends left open equal the open ends minus twice the joins, since each join uses two ends.